Product pricing needs a way to evaluate a price formula written in terms of dictionary record names. Each name should be replaced by that record's value, and the result computed and formatted. Today the product class has no way to do this. A formula that isn't plain arithmetic should fail with a clear error rather than yield a wrong price.

The product class today covers saving and deleting (Delete reports through sErr_Msg) but nothing for computing a price from a formula. I'll add a member that takes a list of dictionary records, the formula by reference and a format string. It replaces each record's non-empty text, case-sensitively, with its value rendered through mod_Coletor::Numero_Texto_SQL to two decimals. It leaves the substituted formula in sFormula so callers can show it. Then it evaluates the formula with products::avaliar_formula, formats the value with products::formatar_numero, and cuts it back to two decimals. I'm using a restricted arithmetic evaluator on purpose, not handing the text to the database to compute, so that anything beyond arithmetic is rejected.

On failure I throw platform::Error -1 with the formula and the evaluator's message, which differs from how Delete reports errors. Edge cases are records with empty text, which are skipped, and names that are substrings of other names. The order of replacement probably matters there and needs a look. Tests should cover substitution, rounding and cutting, and the error on non-arithmetic input.